Search result cells, and several other table cells, get their delegate through a separate setter after they are created. A caller can forget that call, and the cell then silently ignores taps. The delegate should be required when each cell is created, so it cannot be left unset.

Right now LMQSearchResultCellThree::create takes only a reuse identifier. The delegate is a weak_ptr that callers fill in afterwards with setDelegate and read back with delegate(). If a caller skips setDelegate, clickAction has no one to notify. The same pattern appears in CellOne, CellTwo, the detail Ji cells and the player view cells. I want the weak delegate passed into create and the protected constructor, and moved into m_delegate in the initializer list. I also want to drop both the public setter and the public getter, so there is only one way to wire a cell.

The cell still holds the delegate as a weak reference, so it still does not own its controller. Every call site that creates these cells, probably in the search and detail controllers, needs to pass the controller's weak self and drop its setDelegate call. Any outside code that reads delegate() needs a look. Internal handlers will need to lock m_delegate themselves. A test should build a cell with a delegate, fire the tap, and check that the delegate receives it. It should also check that an expired delegate is handled without a crash.